Directory listings are rebuilt from scratch on every request. When the same folder is requested many times in a short span, the handler re-reads and re-sorts it each time. Repeated listing requests should reuse a recent, consistently sorted result, so busy folders stay cheap to serve.

Today RequestHandler's constructor stores only the shared HandlerContext and the protected set built from AppFolder(). Nothing remembers a listing between requests, so each listing probably walks the directory and orders the entries again. I want a small per-handler cache of listings, built alongside the other members: entries live for one second and at most 32 are kept. The sort is passed in as SortForListing, pulled in from the ListingOrder header, so cached entries are sorted the same way a fresh listing would be.

I inject the sort function rather than sorting in the page-rendering code. That way the cache stores results that are already ordered and nobody has to sort them again. The one-second lifetime bounds how stale a listing can get after files change. The cap of 32 keeps memory bounded across many folders. MakeRequestCallback shares the handler as const, so the cache member probably has to be mutable and thread-safe; that still needs a look. Tests should check that a listing requested again within a second comes from the cache, that it is rebuilt after the second has passed, that eviction happens past 32 entries, and that the order matches SortForListing.